Picture descriptions built from templates with \( … \) (EXIF) and \[ … \] (JPEG comment) groups do not always come out as they used to, and users have templates saved over many years that depend on the old results. Kept and dropped groups mostly agree, but a closing sign that stands outside any group now just disappears. The old reading is different. There, a stray closing sign acts as an ordinary code that takes the next character with it, and an opening sign after such a stray closing sign drops the rest of the template. The old results should come back exactly.

Today `zerlegen` splits the template into Text, Backslash, Code, Auf and Zu pieces. `gruppenAnwenden` then handles one kind of group at a time. Every Zu of that kind is thrown away, wherever it stands. An Auf is either dropped alone, when the group is kept, or dropped along with everything up to the first Zu after it. The result is clean for well-formed templates. A stray `\)` or `\]` simply vanishes, though, and that is where saved templates read differently from what their owners expect.

The rules those templates rely on are as follows. A kept group loses only its two signs. A dropped group runs from its opening sign to the first closing sign after it, or to the end if it is never closed. A closing sign outside a dropped group is not a group sign at all. It is an ordinary code with no meaning, so it vanishes together with the character after it. An opening sign that comes after such a leftover closing sign, in a group that is being dropped, drops everything to the end. When the group is kept, a stray closing sign still just goes. I will state these rules in the comment on `gruppenAnwenden`, because they look arbitrary and someone will otherwise tidy them away.

Teaching `gruppenAnwenden` to swallow the next character itself would be fiddly. The next piece might be Text, of which only the first code point goes, or another Backslash. It could also be a sign of the other group kind. The cleaner route is to read the template again once both group passes are done. For that every piece has to remember how it was written, so `Stueck` gets a `quelle` field that `zerlegen` fills from the already converted `vorlage`. Because of this, re-reading never converts from Windows-1252 twice. `zerlegen` also takes a flag that turns group signs into plain codes. With it off, a leftover `\)` followed by a character becomes the two-character code, and that code is dropped like any unknown code. The new helper glues the `quelle` strings together and calls `zerlegen` with the flag off. `BildbeschreibungErzeugen` calls it after the two `gruppenAnwenden` calls, and only inside the `gruppen` branch.

In `gruppenAnwenden`, the kept case now skips both Auf and Zu of its kind. In the dropped case a Zu is pushed through unchanged, and I track whether one has been seen. A later Auf then breaks out of the loop, which drops the rest. `zuDavor` only counts signs of the current kind. A stray `\]` passes through the `(` pass untouched and is judged in the `[` pass. The Text piece is now copied, not moved, because the same string fills `quelle`. A lone backslash at the end still breaks out of the loop before any piece is made, so it leaves no source behind.

The edge cases I want covered are these. An unclosed dropped group should cut to the end. A closing sign as the very last thing in the template should vanish with nothing to take along, which is probably the lone-backslash-like path in the code branch and still needs a look. A stray closing sign before a kept group should vanish alone. Templates without any group signs have to come out byte for byte the same after the second reading. Escaped backslashes should still turn into a single backslash after the round trip, and non-ASCII text next to a stray sign should lose exactly one code point.

Tests should pin down `\(a\)b` both with and without EXIF data, giving "ab" and "b". `x\)yz` with the group dropped should give "xz" and with it kept "xyz". `\)a\(b\)c` with the group dropped should give an empty result and with it kept "abc". I also want a mixed template with both kinds and a stray `\]` inside a dropped `(` group. Finally, a Windows-1252 template should be checked to show that the re-reading keeps the characters intact.